Importing a local data package reads the archive file with no bound on its size, and nothing caps the length or depth of entry names. The import should refuse oversized archives and overlong or too deeply nested names up front, while still accepting any package the export produces.

The limits today cover the entry count (1000), the total entry data (64 MB) and each file (the data-file cap), but not the archive file itself. So a huge zip would be read before those checks ever apply. Entry names are likewise unbounded in bytes, per folder or file part, and in nesting. I'm adding an archive cap of 80 MB and name caps of 1024 bytes overall, 255 bytes per part (probably matching common filename limits) and 16 levels, which leaves room since the data folder nests only a handful deep.

I'm not deriving the archive cap at runtime. Instead the import side gets a static_assert that the largest export fits. That is 64 MB plus, per entry, a 30-byte local header, a 46-byte central record and the name twice at the maximum length, plus a 22-byte end record. This keeps the two caps from drifting apart. The import code then needs to check the archive size and each name against these caps. Tests should cover an export at full data with the longest names importing cleanly, and rejection of an archive over 80 MB, a 1025-byte name, a 256-byte part and 17 levels.